The test for whether a qualified symbol is an option ("OPRA:" prefix) is written out by hand in several places, including the sheet code's put-option check. These copies can drift apart. The program should answer "is this an option?" one way everywhere.

Today IsPutOptionSymbol checks that the symbol is at least five characters long and compares its first five characters with "OPRA:". The data-set manager's underlying lookup does the same test with rfind("OPRA:", 0). The two copies agree now, but nothing keeps them in step. The option-field formula work is adding more callers that need the same answer. So I am putting one predicate, IsOptionSymbol, in the data feed header next to the other feed helpers, taking a string_view. That header is the natural home because the feed is what qualifies option symbols on the option exchange.

In this file I include the data feed header and replace the hand-written prefix test with the call. The rest of the put parsing stays as it is, still taking what follows the first colon. One edge case to keep: a string_view substr of a short symbol just compares unequal, so symbols shorter than five characters still return false.

The existing put/call sheet tests should keep passing. Any test of the predicate should pin down short strings and non-OPRA prefixes.